The event wiring for the person edit form is hard to read. Inside the module's install routine, every handler is written as a long inline lambda. The handlers cover committing the form, toggling name order, linking to another person, and the copy-from-another-person dialog. The result is one sprawling block where the registration table and the behaviour are tangled together. I'd like each handler's behaviour to sit on its own, readable and individually reachable, with install reduced to a compact list of which event triggers what. Observable behaviour should not change at all.

Right now install registers seven events on the EventModule: BUTTON_A2A_ON, CHECK35_ON, CHECK39_ON, LIST7_CLICK, BUTTON_A25A_ON, LIST6_CLICK and BUTTON35_ON. Each one gets a lambda that captures the TsubakiApp by reference and carries the whole handler body inline. The bodies are not trivial. The commit handler calls editing::commitPerson and restores the surname and given-name edits when the outcome is Refused on a non-adding session. The CHECK39 handler either removes a link or begins one and fills LIST7 on form9. The copy handlers fill LIST6 and copy checked fields through the kFields member-pointer table. With all of that nested inside install, the function is long, and you can't see at a glance which event does what.

I plan to lift each lambda body into a file-local free function taking TsubakiApp&. They will sit next to showCopySource, which already follows this pattern, inside the same anonymous namespace. Each registration then becomes a one-line lambda forwarding to its function. I'm keeping the lambdas rather than switching to something like std::bind or changing EventModule::on to accept a different callable, because the capture of a by reference is exactly what's needed and I don't want to touch the module's interface for a readability change. The names describe the user action rather than the widget code: commitPersonForm, nameOrderClicked, linkClicked, linkSourceChosen, openCopyDialog, copySourceChosen and copyChosenFields. That way the registration list reads as a map from cryptic event codes to intent.

Behaviour must be preserved exactly, so I move the bodies verbatim. I'm careful with the early-return guards. Every handler except copySourceChosen and copyChosenFields checks a.persons().session first. linkSourceChosen additionally bounds-checks the row against linkCandidates, where row must be non-negative and below the candidate count. copyChosenFields hides form7 and re-enables form5 before checking that copySource lies between 1 and personCount, and that ordering matters: the dialog closes even when nothing is copied. In commitPersonForm the session is copied by value before the commit, because closePersonForm probably clears it. That copy must survive the move, since session.person is read afterwards to set selected. Likewise openCopyDialog resets copySource to 0 when it falls outside 1 to committedCount, and that stays.

Since these functions are in an anonymous namespace and defined before install, no forward declarations or header changes are needed. kFields, typedPerson and showCopySource are already declared above in the same file, and the functions use them the same way the lambdas did. Nothing outside this file should need to change, though it's worth a quick search to confirm no other module re-registers these codes expecting different behaviour.

The obvious edge case with this restructuring is name lookup. An unqualified call from a lambda resolves to the file-local function, and I want to be sure none of the new names collides with something brought in from editing:: or elsewhere. I'll keep the names distinct from the editing:: functions they call. Capture lifetime is unchanged: a is still captured by reference in install.

For tests, the point is equivalence. A refused edit of an existing person must restore EDIT_A1A and EDIT_A2A from the registry and still close the form. A NotStored outcome must leave the form open. Unchecking CHECK39 must clear TEXT39. An out-of-range LIST7 row must be ignored. Pressing the copy confirm button with no valid source must still hide form7 and re-enable form5 without touching any field. Driving the events through EventModule, rather than calling the functions directly, also confirms the wiring table maps each code to the right handler.